A program that makes its own working directory at a fixed place, such as a backup directory under a shared volume, may have made it under a umask of 0. That leaves a directory owned by root that group and others may write. The trusted-directory opener refuses it, and it goes on refusing it for good, so the caller can never use its own directory again.

The caller needs a way to get such a directory back. It should end up root's alone and emptied of anything others might have put in it. A directory that is a mount point, not root's, or not a real directory must still be refused as it is today.

The present code has two rules. TrustedStat covers regular files and TrustedDirStat covers directories: a directory must be root's and carry neither S_IWGRP nor S_IWOTH. Both rules are applied through OpenChecked with a TRUST_RULE. OLIBCFileOpenTrustedDir and OLIBCFileIsTrustedDir answer only yes or no. A directory this project created itself under a umask of 0 fails TrustedDirStat only on its mode. Nothing in the file can repair that, so the caller stays locked out of its own directory.

I want a separate entry point for directories a caller keeps for itself, so OLIBCFileOpenTrustedDir keeps its strict meaning. The new function opens the path through OpenChecked under a looser rule, RootDirStat: a real directory owned by root, whatever its mode. Reusing OpenChecked keeps the existing handling of each path component. If the opened directory already passes TrustedDirStat, the function returns the descriptor unchanged. Otherwise it takes the directory back and reports that through an optional pTaken flag. An empty path, or one ending in '/', gets EINVAL before anything is opened.

I could simply chmod the directory and trust it, but others may already have written into it, so the content has to go. Removing the directory by path and making it again would mean working by name in a place any user may write. Instead I work only through the descriptor I already hold. First I compare the st_dev of ".." with the directory's own; if they differ, the path is a mount point and I refuse with EPERM. Then fchmod sets the caller's mode with group and other write stripped, so that from then on only root can add entries. After that the directory is emptied. If emptying fails, I restore the original st_mode & 07777, keep the errno of the failure, close the descriptor and refuse.

Emptying needs care. EmptyDir reads through its own descriptor, obtained with openat on ".", and removes entries relative to fd. fstatat with AT_SYMLINK_NOFOLLOW means a link is unlinked, never followed. A subdirectory on a different st_dev fails with EXDEV. Nesting is capped at kEmptyDepth (32), and going deeper fails with ELOOP. Before a subdirectory is descended, it is opened with O_NOFOLLOW | O_DIRECTORY and given fchown to root and fchmod 0700, so its owner cannot keep adding to it while it is being emptied. ENOENT on removing anything but a subdirectory counts as success. EmptyDir rewinds and repeats its pass until a pass finds no entries, which catches anything added before the mode change took effect. CloseKeepingErrno keeps errno intact across the closes on failure paths.

The header needs a declaration that spells out this contract. The caller that keeps the backup directory has to switch to the new function. Probably it should also log when a kept backup sits in a taken-back directory and not restore from it. The test expects a history line saying others may have written into it, so it is never restored from. How that caller handles pTaken still needs a look.

Tests should pin down several things. A trusted directory comes back unchanged with pTaken 0. A root directory at 0777 holding a user's file, a link and nested subdirectories comes back emptied, at the requested mode minus group and other write, with pTaken 1. A mount point, a directory owned by someone else, a symlink and a trailing slash are all refused. A failure partway through emptying restores the original mode. In the backup scenario, a writable root directory holding a kept backup plus a user kernel must never get that kernel onto the boot partition, and the history line must appear.